Every MIB table currently needs its own hand-written pair of init and shutdown functions, and each one only forwards its state and definition to the shared helpers. The ONU advanced-config and chip-info tables should instead be described once, as data, so startup and teardown are handled uniformly.

Right now this file defines init_onuAdvancedConfigTable, shutdown_onuAdvancedConfigTable, init_onuChipInfoTable and shutdown_onuChipInfoTable. Each is a one-liner that passes the table's MibTableState and definition to mib_table_init or mib_table_shutdown. Many sibling files repeat the same pattern. It is easy to get a pair out of step, and the dynamic-MAC file already has an init for onuDynMacTable with no matching shutdown. I want each table to expose a single const MibTableModule that holds its state and definition, and let one central place drive init and shutdown for all of them. This matches the scalar-group object that onuAuth gets. I am not generating the functions with a macro, because that would keep the free-function API and the chance of half-written pairs.

The module objects keep references to namespace-scope state and defs. A static-initialisation-order problem is probably avoided as long as MibTableModule stores a reference or pointer and does not copy, but I still need to check that. The headers that declare the old init_ and shutdown_ functions, and the code that calls them, must move to the new module objects. Tests should confirm that both tables are still registered and that each one's shutdown runs exactly once.